The asset management model exposes each of its three dimensions twice: once through the general `accounts(dimension)` and `total(dimension)` queries, and again through six per-dimension convenience accessors (owned/borrowable/liability accounts and totals). Having two ways to ask the same question invites drift and means every caller and test picks one at random. I want the model to offer only the dimension-parameterised queries, with every caller (tests and the recompute benchmark) asking through them, so that behaviour stays exactly as it is while the surface gets smaller and uniform.

Today the model declares `accounts(AssetDimension)` and `total(AssetDimension)` as the real queries, and alongside them six inline wrappers such as `ownedAccounts()`, `borrowableTotal()` and `liabilityTotal()` that do nothing but forward with a fixed dimension. The comment above `accounts` already explains that an account whose dimension text matches none of the three raw texts lands in no list, which is a statement about the parameterised form. The wrappers add no behaviour; they are just a second spelling.

The cost is that callers mix the two spellings. This test file uses the wrappers throughout: `totalsFollowTheStore` checks all three totals at zero and after adding accounts and changes, then the owned and borrowable totals after removing an adjustment and an account; `newestAccountFirst` reads `ownedAccounts()` both on a fresh model and on one built after reopening the store; `deleteAccountWithChanges` checks the liability list and total on the workspace. The benchmark that times `recompute` also calls `ownedTotal()`. Once the wrappers go, all of these must ask with `AssetDimension::owned`, `borrowable` or `liability` instead.

I prefer deleting the wrappers over the opposite direction, keeping them and hiding the parameterised form, because views and sections are already keyed by dimension (the view tests call `section(AssetDimension::owned)`), so a value-driven query fits the way the rest of the code iterates. Keeping both spellings with one marked deprecated would leave the drift in place for no gain, since each wrapper is a one-line forward.

The edit in the test file is mechanical: each wrapper call becomes the matching parameterised call with the same dimension. Nothing about expectations changes. The owned total stays 1150.0, then 1200.0 once the spent adjustment is removed. The borrowable total drops to 0.0 and its list empties after the card is removed. Ordering still puts "后" first in the owned list after reopening. I need to be careful to map each call to the right enum value, especially in the three-line blocks where owned, borrowable and liability sit next to each other. Then I should search the rest of the project for any remaining wrapper callers, view code included, since a miss is only a compile error but should be fixed here rather than later.

For tests, the existing assertions already pin the behaviour down. Because they now go through `total` and `accounts` directly, they exercise the real entry points rather than the wrappers. No new test is needed for the removal itself. Passing the existing tests unchanged, and building the benchmark, is the check that the rename kept behaviour identical.